Deeply nested sub-queries get slow and use much memory as the nesting grows. Each sub-query node holds the SQL text of every level nested inside it, and that text is copied over and over. The cost grows with the square of the depth instead of linearly. Statements with many levels of nested sub-queries should prepare and run without that blow-up, and results and error positions must stay the same.

Right now a TKivExprNodeSubQuery owns its sqlText_ and places_ by value. CloneEmpty passes both to make_unique, so every clone copies the whole text and the vector of token places. The sub-query plan keeps its own copies too. An outer sub-query's text contains the text of every sub-query nested in it, so with one copy per level the total grows with the square of the depth. I'll put the text and places into an immutable TSource held by a shared_ptr<const TSource> that is never null. SqlText() and Places() keep their signatures and read through it, so callers don't change. The public constructor builds the TSource. A private constructor takes an existing source, and CloneEmpty uses it through a plain new, because make_unique can't reach a private constructor.

The plan should hold the same shared source instead of its own copies. It can then tell whether it runs a node's query by comparing the pointer first and falling back to comparing text. The other places that copy per level need a look too: the lexer's token buffer, and the SELECT conditions that get parsed again on each run. A test should nest many levels deep and check that results and error line/column positions are unchanged.